Several fixed-width formats are still read and written with hand-counted offsets and widths scattered through the store code. These include the per-group team maximum entries, the term slots in the results file header, the title line of a group's block on the standings sheet, change-over rules and saved postal codes. Their layouts should live in the same single table as the data-file records, and there should be one way to read a field out of a record that may be cut short. A second problem: reading a layout while another file's statics are being initialised must not depend on initialisation order.

Right now the layout table builds its entries in buildAll(), which get() calls once through a function-local static. The team widths, though, sit in a namespace-scope vector, kTeamWidths. If another translation unit calls layouts::offset from its own static initialiser, buildAll can run before kTeamWidths is constructed and read an empty vector. Moving the widths into buildAll as a local fixes this. The function-local static in get() is then the only ordering point, which is safe at any time. A test should pin this down: a namespace-scope constant in the test file holds the team-name offset, and the expected value is 611.

Next, I add TeamMaxima, TermKey and SheetTitle to the Kind enum and to the table. None of them has a trailer or a set record length. TeamMaxima is kGroups fields of width 2, which gives the 2 * kGroups bytes that loadTeamMax currently hardcodes. For SheetTitle, the test should check the offsets 0, 1, 2, 6, 7, 14, 16 against the sample title. I also add field-number enums for the term key, the change-over rule, the saved code and the sheet title, so callers stop writing bare 0 and 1.

The new helper, field(record, kind, f), clamps the start offset to the record size and then takes substr with the field width. A record cut short therefore yields the part of the field it holds, and an empty view past its end, instead of throwing. Callers that need a whole field, such as loadTeamMax treating a partial entry as 0, compare the returned size with width(). The test should cut a Result record at 23 bytes and check three things: the full team name comes back, the first result is "1", and Rank is empty. The call sites still need updating, including the change-position sort key and record building, and shortAddress.